Every poll test sets up the same POP3 account by hand: host, port, user "alice", password "secret" and a read timeout, repeated test by test. Changing the account or adding a field means editing each copy. I want one shared place in the poll test support code to describe it.

Today the fixture and the loopback test in this file each call SetHost, SetUsername, SetPassword and SetReadTimeout on a TIdPOP3. The loopback test also calls SetPort with the server's port. The hostile-server, soak and PollWorld tests repeat the same lines. Only the host, port and timeout actually vary, so I will add an inline helper to the shared poll test header. It takes the TIdPOP3, host, port and timeout, and it owns the "alice"/"secret" credentials. The header then needs pop3/pop3.h and cstdint for the uint16_t port. The limit on message size that the hostile test sets stays a separate call, because it is not part of the account.

One thing to watch is the fake-mailbox setups. They never set a port, but the helper always does, so I will pass 110 there. That is probably harmless if the fake connector ignores the port, but I should check what TIdPOP3's default port is. The existing tests cover this change. They should still pass unchanged, and the loopback conversation test should confirm that the credentials still reach the server.